Expanding a template behaves differently depending on whether a template cache is passed in. Without one, the template is not loaded into the default cache the way a supplied cache is loaded. Missing templates and whitespace stripping should behave the same in both cases.

Today ExpandInto has two branches. When no cache is passed, it calls Check(path) and then switches to ctemplate::mutable_default_template_cache(). It never calls LoadTemplate with STRIP_WHITESPACE on that cache. When a cache is given, it calls LoadTemplate(path, STRIP_WHITESPACE) and calls Fail(path) if that returns false. Then both branches call ExpandWithData on the chosen cache with STRIP_WHITESPACE. So the default-cache case depends on whatever Check does to get the template into the right state. That probably does not match what ExpandWithData expects from the cache it reads.

The simplest fix is to pick the default cache first when none is given and then run one shared path: LoadTemplate with STRIP_WHITESPACE, and Fail(path) on failure. I prefer this to making Check mirror the load logic, because one code path cannot drift. Whether Check is still needed by Expand or anything else needs a look before I touch it. A test should cover two cases, each with and without an explicit cache. A missing template must reach Fail. A valid template must expand to the same whitespace-stripped output.